The print preview is built on Qt's stock preview dialog. It re-renders the whole print job every time it repaints, and a PDF export button is bolted onto its toolbar by searching for a child toolbar. We want our own preview that draws only the page on screen and offers print and PDF export as first-class actions.

Today the preview is a QPrintPreviewDialog subclass that owns a PrintJob. On paintRequested it calls render on the printer, so every page of every sheet is laid out and painted even when the user only looks at one. The export action depends on findChild<QToolBar*> succeeding. A custom preview needs two things from PrintJob: a way to paint a single page by its index across the whole job, on a painter in paper pixels with the corner at (0, 0), and the paper's size in those pixels so it can scale. I'll add paintPage and paperPixels for that.

Painting one page at a time only makes sense if the layout is not rebuilt on every call. So I keep the laid-out sheets in a mutable vector of shared_ptr to a private SheetPages, filled by laidOut() on first need. shared_ptr keeps PrintJob copyable and movable into the dialog. The print time is captured once in printedAt_, so headers show the same date on every page of the job. Tests should check that painting pages individually matches render, that pageCount is unchanged, and that paperPixels follows the page orientation.